When a mod name is shared by several mod files, "show" refuses it with a message of its own. "enable" and "disable" treat every mod with that name as one and switch them all together. The commands should behave the same way: refuse the shared name, list the files, and have the user pick one by file name.

Right now run_show calls a local helper, the_mod. It asks require_mods for the matches. If there is more than one, it builds a GenericError that counts the mods and lists their file names. The enable command goes another way. Its resolve step expands a shared name to every mod that carries it, because the configuration could not tell the versions apart. I want one helper that is shared: require_mod. It throws a UsageError listing the files, since picking an ambiguous name is a usage mistake. The show command should call it and drop its private copy, so the message is the same wherever the refusal happens.

The single-match path stays as it is. Unknown names still fail inside require_mods. A test should check that show with a shared name names each file and succeeds when given one file name. Enable needs the same refusal, and it should warn when another version is already on.